The report's block titles (PV-generator, PV-Modules, Inverter) are always printed as the fixed English words built into the drawing. A Chinese report keeps English headings even though its other captions are translated. The block titles should print in the interface language when a translation exists, and fall back to the designed words otherwise.

Today drawArtwork takes only the painter, the artwork kind and the field size. Each title case calls drawTitle with a hard-coded QStringLiteral. The renderer already knows a field's text (state.text) and passes it to ordinary fields, but it never hands it to the artwork. So the translation the report has filled for Picture1/2/3 is dropped. I'll add a title parameter that defaults to an empty string, so existing callers keep working. A small lambda picks the given title when it is non-empty and the designed word (via fromLatin1) when it is empty. I'm not moving translation into the drawing code: the report fill step already resolves texts through the dictionary, and the artwork should just draw what it is given.

The frame and sketch cases ignore the title. The header's comment needs updating. paintPicture should pass state.text. A test should pin down that the Chinese report's Picture1/3/2 texts are 光伏阵列, 光伏组件 and 逆变器, and that without the dictionary Picture1 stays "PV-generator".